The entry list view keeps all the bookkeeping for checking whether entries' files exist. That covers the checker, the known and asked path sets, the respelled-path map, revision and generation markers, and the catalogue walk state. It lives as loose members beside the Qt widget code. The logic that decides what to ask, what to keep and what to forget is tangled with the timers and views. That makes it hard to follow and impossible to test without a widget. The presence-tracking behaviour should be separable from the view and testable on its own, and users should see no change in what the list shows or when files are checked.

Today EntryListView holds a PresenceChecker and the state around it. presence_ is the map the model reads. asked_ holds paths queued or being looked at. entryPaths_ maps respelled paths back to entry paths. checkedRevision_, checkedGeneration_, walkKeepsKnown_ and lookedAt_ decide whether a holder or the whole catalogue is looked at again. unasked_ and kept_ drive the timed walk. CheckFiles mixes these decisions with reading the shown holder folder. SetPathProbe resets about six members by hand, so forgetting one is easy. Refill reaches into presence_ to decide whether an entry is missing. The PresenceMap, PathSet and TextHash types sit in the model header, though the view needs them too.

I want to move all of that into one PresenceTracker type in core/views. It owns the checker and answers a few questions: Known() for the model, Missing(path) for Refill, Walking() for CheckingFiles, and Replace(checker) for SetPathProbe. The view keeps only what is Qt's, namely the answers_ and walk_ timers. So Enqueue becomes Follow(PresenceWork): the tracker says what work it started, and the view starts the matching timers. I do not want the tracker owning QTimers itself. That would pull Qt into core and defeat testing it plainly. The map and set types move along with it, so the model header includes the tracker header.

Edge cases to keep exact: a generation change (or a walk that is not yet complete) drops queued work and forgets the asked set and the kept map. A holder shown again after another one, or after a find, is looked at whole, while refreshing the same holder asks only about its marked rows. Known answers stay shown until new ones come. Tests on the tracker should pin down these rules, plus the respelled-path mapping and the reset that Replace performs.